The frame code is tied to the two concrete data sources and to loose panel drawing functions. Adding a new kind of source means editing the shell in several places. The frame step should work with any flight data source and draw through a single renderer object.

Today DrawFrame fetches from the source and applies the conversions. It then decides the frame and calls the free functions DrawFramePanel and DrawFrameGuidance with the PanelResources, with the source's PauseAfterPanel between the two calls. Display also keeps separate layout_ and resources_ and calls BeginPanelFrame itself. The frame header pulls in the network and simulator source headers only because DrawFrameIpc and DrawFrameNetwork take the concrete types. The renderer already exists in pfd/renderer.h, so I'll have DrawFrame take a const PanelRenderer& and call its DrawPanel and DrawGuidance. Display then reaches the layout and resources through the renderer.

The order has to stay exactly the same: panel, pause, guidance. Changing it would change what a source sees mid-frame, so a test should pin that sequence with a fake source and a recording renderer. The per-mode wrappers can take FlightDataSource& and still always return true. The frame_draw include goes away here. I still need to check its other users in Display's loop and window code, and confirm those methods are const on the renderer.